When the tool is run with no subcommand, its Spanish error message lists the available commands, but the list still reads "dump, check, export-csv, timeline, datacion". It leaves out the export-ics and informe commands, which users can type. The message should name every command in the order the tool presents them, so a user who forgets the command sees the full menu. The usage test should expect that full text.

The parameterised ToolUsage suite checks that bad invocations exit with code 2 and print a Spanish message. The first case runs the tool with no arguments and expects "falta la orden (dump, check, export-csv, timeline, datacion)". The tool now also has export-ics and informe, so the list in that message has to grow. The new expected text puts export-ics right after export-csv and informe before timeline: "falta la orden (dump, check, export-csv, export-ics, informe, timeline, datacion)". The test compares the message text, so the order matters as much as the names. The code that builds this message in the tool needs a look to make sure it produces exactly that string. It is probably a hand-written literal or a join over a table of commands.

The longer string no longer fits on one line under the formatter's column limit. So I reflow the whole INSTANTIATE_TEST_SUITE_P block: each UsageCase goes on its own line, and the empty-args case is split across lines. The other cases keep their text: unknown command "print", unknown options "--colour" and "-x", missing FICHERO for dump, missing REGLA for timeline, the extra argument b.gst, and "check: opción desconocida: --deep". Only their layout changes. The no-arguments case is the one that pins down the full, ordered command list.